The mortgage flow tests cover single behaviours: the calculator, leaving and resuming, price failures. Nothing walks a whole purchase from a calculated offer to the check of data, through every real step and route. So a break between steps can slip through. That includes a step that saves the wrong draft page, a missing request, a scanned passport not landing in the fields, an address hint losing its KLADR code, or a draft that does not resume after a restart. I want one end-to-end test on the loopback back end that pins all of this, with screenshots of the main steps.

The test class already has helpers for the calculator: answerEverything, enter, fillCalculator, calc, typeIn, and a draft cubit reachable through app().drafts. The later steps are application, policyholder questionnaire, registration data, personal info, contact data, insured object and check data. Every one of them has its own screen tests, but nothing here drives them in order through the real route table. That chained path is where regressions hide. Each step's "further" writes the draft's lastPage and fires a price or subject request, and that only matters when the steps run one after another.

I'll add one long test, purchaseEndToEnd. The backend needs routes for the health and property question lists, subjEdit returning a SubjectId, and the hints endpoint. For hints I'll write a small builder that returns one house-level suggestion with a fixed kladr_id for any street, so I can assert that exact code later in both the subjEdit body and propertyInsurance->cladr. For the passport I'll queue a ScanDocumentEntity on app().scans. The scanner gets a FakeCamera through ScanDocumentScanner::setCameraFactory, loaded with a tiny JPEG I encode in the test. The test is then fully offline and deterministic.

Timing is the main hazard. Routes animate in, and taps during a transition land in the wrong place. An onStep helper will wait for flowTop to match, wait for the screen item to exist, and wait for its scene x to reach 0, then pause briefly. pickHint will do the same for the shared address page, which opens over the whole flow. That is why it waits on topName rather than flowTop. It then types, waits for the first hint, taps it by accessible text, saves, and waits to return to the given step. tapIn scrolls before tapping, because the further buttons sit below the fold. On the application step some answers may arrive prefilled from the calculator, so I'll type only into empty fields, read through the page's text() accessor.

The assertions per step: lastPage equals the step just left. The ns price count grows by one after application and one more after the policyholder form. The ipotek count is 2 at that point. subjEdit is called once and without an Authorization header, and carries the KLADR. The email is saved trimmed. The birth date is prefilled from the life-and-health record and then overwritten by the scan. At check data the current draft must equal the shared state exactly.

The restart part matters most to users. I'll leave the flow, flush saves, and build a fresh MortgageDraftCubit over the same storage. I'll recover it and re-register it in the locator under both its own type and IMortgageDraftRouting, then clear the shared data and enter by draft id. The flow must open at the insured object with depth 1, restore the state exactly, and reach check data again without changing it.

Because this test installs a camera factory and may leave overlays up, cleanup must reset the factory and dismiss all overlays through OverlayService. Otherwise later tests would inherit them, and the QML-warning check could fire on leftovers. I'll add the needed includes for the overlay service, the application page, the scanner, the fake camera and waitForTask.